When the permission gate refuses a shell line that no rule denies, such as a script fed to a shell that the gate cannot read, the model is told "Permission denied by rule", which is false. The model then has no hint that writing the commands out directly would work. Likewise, when a question goes to a front end with nobody there to answer, the model should learn why the action needed approval, so it can do it another way or tell the user what it needs. Every refusal the model receives should give the real reason.

Today `settle` takes the effect and a `why` string as separate arguments. The `why` is used only in one place: before asking, to decide whether the person sees a "Why this asks:" note. That note is skipped when `why` is empty or equals `kRulesAsk`. On a deny, `settle` always logs "blocked by rule" and returns "Permission denied by rule: " plus the action and resource. The shell judgement has two kinds of deny. One comes from a rule that matches a piece. The other comes from `judge_split` when `split.unreadable_script` is set, because the gate cannot check deny rules inside a script it cannot read. In that second case no rule refused anything, so the text the model gets is wrong, and the real reason stays in the judgement and never reaches the model.

The second gap is the unanswered question. Some front ends have nobody to ask, and they answer with `Approval::kNobody`. The result the model gets should say what made the action need approval. I still need to check what that answer leads to today. Either way, the model needs a reason, and `kUserDeclinedText` ("the user declined") would be wrong here.

So `settle` needs three facts together: the effect, the reason, and whether a deny came from a rule. I could add a third loose parameter, but both callers would then pass a growing row of positional values. I prefer a small `Verdict` struct holding `effect`, `why` and `by_rule`, with `by_rule` defaulting to true. `request_shell_permission` fills it from the judgement. The generic `request_permission` passes the rule lookup with an empty reason and `by_rule` true, so non-shell actions keep their current deny text. For this, `ShellJudgement` needs a `by_rule` field in the shell rules code. It is true for the two "a rule denies" paths and false for the unreadable-script deny, for asks and for the allow.

On a deny that is not by rule, `settle` logs a warning that carries the reason and returns the result of a new `refused_text(why)`. That text explains the command was refused without a question and suggests running the commands it holds directly. On `kNobody`, it returns `unanswered_text`. I have to decide which reason goes into that text. If the gate had a real reason beyond the rules, I pass that reason on. If the ask is plain, meaning `why` is empty or equals `kRulesAsk`, the reason is that no rule allows the action, and `rules_ask_reason` puts that into words. For a shell command it quotes the command in backticks. Otherwise it names the action and resource. I compute `plain` once and use it both for the note and for the unanswered text, so the two can never disagree. These three text functions go in the header next to `kUserDeclinedText`, so tests and other front ends can build the exact strings.

Some edge cases. An unreadable script is a deny, so it never reaches the question or auto-approval, and that does not change. The person is never asked about it, so `refused_text` is the only place the model learns the reason. For an allow, `settle` returns early and never looks at `by_rule`. A rule deny keeps its existing message and `action_field` log, unchanged.

A test should use a front end that records notes and questions and answers `kNobody`. It should run a range of commands through the gate. For a plain ask, it should check that no note is shown and that the model's text names the rules. For an ask with a reason, the note and the model's text should carry the same reason. An unreadable script should be refused with no question and with text explaining why. A rule deny should still read "Permission denied by rule". Some of those cases need a real git repository, so the fixture should skip when git is missing and keep the machine's own git configuration out of the test.